The Print/Send Statements dialog offers "Exclude Billed Paid Entries", but statements still list every charge. A charge the guarantor already saw on an earlier statement and has since paid in full keeps showing up, with its payment, run after run. This clutters long statements. When the option is on, those settled, already-billed charges should be left off. Charges still owing something, and paid charges never billed before, must stay, and the amount due must not change.

Today `readStatementForms` splits the statement numbers into groups of `groupSize` and calls `readGroup` for each group. `readGroup` walks the charge rows and adds a `StatementEntry::Kind::Charge` for each one. What was applied to the charge probably gets added after that. The only filter before the push is the remainder one: on a remainder form, a row is skipped when `remainderConditionHolds` fails or `row.open()` is zero. Nothing looks at whether the charge was billed before, so the dialog's choice has nothing to act on.

I want the new filter at that same point, right after the remainder check, as one more `continue`. It fires when the caller asks for it, `row.firstStatement` is not empty, and `row.open().isZero()`. Putting it there means the charge and whatever follows it for that row are skipped together, which matches the remainder filter. I'd rather not do this in the SQL, because `open()` is worked out from the row and the existing filter already lives in this loop. The caller's choice has to reach `readGroup`, so I pass a bool into both calls, the in-loop one and the trailing partial group. In the header it defaults to false, so current callers print exactly as they do now. The PDF writer and the dialog then pass the user's choice down.

Edge cases: a charge paid at the desk and never billed stays, because its first-statement date is empty. A billed charge that is still partly open stays. The amount due should not move, since a skipped charge has nothing open. The test should build one of each kind plus a check applied to the settled charge. It should assert which descriptions remain, that the charge total shrinks to the shown charges, and that the amount due is the same with and without exclusion.